The unwind cost measurement duplicates the work done at each halt: reading R0–R15, MSP and PSP, then walking the stack. It appears once in the loop that searches for a deep enough halt and again in the body that gets timed. The two copies can drift, so the timed work may stop matching what the search did. In the search loop, a failed register read still goes on to unwind from an uninitialised buffer. The probe thread's work at a halt should be defined once, and a failed read should skip the walk.

In unwind_costs the code sets a breakpoint, then resumes and waits for a halt up to 20000 times. After each halt it reads 18 registers through dbg_read_reg_list, fills regs.r, msp and psp, and calls stack_unwind. It stops once n reaches 11, which is the 10 factorial frames plus one. After clearing the breakpoint it times the same register read and walk through measure. The timed copy returns false on a failed read and reports success only when n == 11. The loop copy stores the read result in ok, but it still runs memcpy and stack_unwind on whatever sits in v before the loop condition sees the failure. So the two blocks already differ a little, and any future edit has to be made twice.

I'll pull the halt-time work into one local lambda, unwind, that captures regs, n and frames. It returns false when the register read fails and true once the walk has run. It does not judge the frame count, because the two callers want different things: the search loop breaks on n >= 11, and the timed body needs exactly 11. The loop becomes resume, wait for the halt, then unwind, with the results joined into ok. The short-circuit means a failed resume or wait skips the read, and a failed read skips the walk. The timed body becomes unwind() && n == 11. I'm keeping the check outside the lambda, though the time measured still includes the benchmark's own test of the count. The index table and the read callback stay as they are.

Nothing outside this function needs to change. A run against the simulated target should still halt at 11 frames and print "unwind 11 frames (registers included)". It should still set r only when the timed walk returns exactly 11 frames.